When a new picture comes up, a screen reader such as Orca does not read out its name. Today the name only reaches Orca as a name change on the picture image, and Orca drops events in that form. Users of a screen reader need each new picture's name to be spoken.

The end-to-end accessibility fixture records "object:property-change:accessible-name" events in m_nameChanges. pictureIsAnnouncedAs treats a picture as announced once an event with role ATSPI_ROLE_IMAGE carries the expected name. Orca drops name changes of an image, so this test can pass while a real user hears nothing. The announcement should instead go through the Speaker. Speaker::say already raises an ObjectShow event, which surfaces as a notification that shows, and it now also emits spoke(text). I point the check at the existing m_showing recorder ("object:state-changed:showing") and match events with role ATSPI_ROLE_NOTIFICATION and the picture's name. I drop the m_nameChanges recorder, and SetUp now asserts that m_showing is registered.

Other files change with this. The picture no longer takes keyboard focus. Start-up focus goes to cmdNext, and once Next hides the focus is nullptr rather than on picMain. The Tab-cycle test goes, sendKey falls back to the active window when nothing has focus, and the site checks use isSiteEnabled. The test should pin down that the name arrives as a notification that shows, not as an image rename.